A response that declares both a Content-Length and a chunked Transfer-Encoding is accepted today, even though it has two conflicting framings and nothing says which one to trust. Such a response should be rejected with a clear error once its headers are complete. Interim 1xx responses and refusals should behave as they do now. The error for a malformed Content-Length also echoes part of the server's value; it should use one fixed message instead. Lines that arrive after the body has begun (trailers) should be left to libcurl to check, not checked again by us.

Right now `GetState` collects `ContentLength` and `Chunked` while header lines arrive. Before anything else happens, the end-of-headers step reads the status and clears both fields. If the status is 1xx it handles the interim response; if the response is refused it sets `Refused`; otherwise it calls `Begin()`. Nothing checks whether both framings were set at once, so a response carrying both goes on to `Begin()`. Separately, once `Begun` is true, `OnHeader` runs every non-empty trailer line through `IsFieldLine`/`IsTokenChar` and fails with "Malformed chunked body" if a line doesn't look like a field. The comment explains this guards against libcurl reading a chunk size leniently.

I can't reject per line in `OnHeader`, because the two headers can come in either order. The natural place is the end-of-headers step. I have to read both fields into a local before they are cleared, and only then fail. I put the check after the 1xx and refusal branches. That way an interim response with stray framing headers is still just skipped, and a refusal still reports as a refusal rather than a framing error. A repeated Content-Length with the same value stays allowed, while differing values are still caught by the existing "Conflicting Content-Length values" check.

For the invalid Content-Length message, I switch to a fixed string, "Invalid Content-Length: value". The comment there says this follows libcurl's own wording, which is unclear to me, so I should check why it was chosen before relying on it. With a fixed string, no server bytes end up in our error. While I'm there I pull the digit lambda out into a named local. For trailers, I drop our own field-line check and accept the line, trusting libcurl to have checked their form. Once nothing uses `IsTokenChar` and `IsFieldLine`, they go. Whether libcurl really rejects the lenient chunk-size case on its own still needs a look. Any existing test expecting "Malformed chunked body" will need updating.

Tests should cover several cases. Both headers together, in each order, should fail with "Both Content-Length and Transfer-Encoding". A 1xx response followed by a clean final response should still succeed. A refused response carrying both headers should still report a refusal. A non-numeric Content-Length should give the exact fixed message. Ordinary trailers should pass through.